The JSON writer produces only UTF-16 text. A caller that needs UTF-8, whether for a file, a socket or an archive, has to convert the whole document afterwards, which costs a full extra copy. The writer should also be able to produce UTF-8 directly and hand it to a stream. That output must match, byte for byte, the UTF-8 form of what the UTF-16 writer produces. Lone surrogates must become U+FFFD, as the engine's own conversion does, and escapes, NULs and every encoded length must come out right no matter where they fall in a string.

The core writer is currently tied to TCHAR. Its buffer is a TArray<TCHAR>, and Put, PutAscii and the indentation code write TCHARs. TakeText moves the buffer into an FString. I plan to template the core on its output character and keep the layout logic shared. For UTF-8, TakeText will serialize the bytes into an FArchive. I'm not adding a separate conversion pass after writing, because that needs exactly the intermediate UTF-16 copy we want to avoid. So the UTF-8 path has to encode while it escapes. The string writer walks units in eight-unit steps, which leaves ASCII runs cheap. Encoding, though, brings new boundary cases at the edges of those steps.

Several edge cases drive the tests. Code points at the end of each encoded length need checking: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and above, and U+10FFFF. A valid surrogate pair must become four bytes. A lone low surrogate, or a high surrogate with nothing after it, must become EF BF BD. The same goes for a high surrogate followed by an escaped character such as a newline, or by the end of the text. Two bad surrogates in a row must give two replacement characters. NUL has to stay "\u0000" and must not end the string. Mixed text needs checking too: é, an escaped quote, then an em dash.

The test sets each case as both the key and the value of an object. It puts 0 to 20 'a' characters in front of the case, and either ends the text there or adds a sixteen-character tail, so the case lands at every offset of the eight-unit steps. Condensed() probably already compares the UTF-8 writer against the converted UTF-16 output, so pinning the exact bytes checks both writers at once. Since the engine's own conversion also processes several units at a time, it is worth checking separately that it gives the same result at every offset. I'd also check that NULs survive a full read-and-write round trip.